Loading a large cockpit file does more copying than it should. The whole text is copied once more into the line reader, every line is then copied into a fresh string, and the keyword of each record header is copied again before it is compared. For big files this extra copying wastes memory and time, and none of it is needed because the loaded text stays alive for the whole load. Loading should read lines and header keywords straight from the caller's text. Parse results, line counting and the leftover lines kept for unknown records must stay exactly as they are.

At present `CVireoDoc::Load` builds a `CLineReader` from `text` by value, which duplicates the whole file. Each `ReadLine` then assigns into a `std::string line`. `ParseRecord` takes that line as a const string reference, and `ScanHeader` copies the keyword out through `CScanner::Word(std::string&)`, all just to run `EqualsNoCase` against names like "MANAGER". `text` lives for the whole of `Load`, so the lines can be views into it. My plan is to give the reader a borrowing mode, `CLineReader::Over`, and a `ReadLine(std::string_view&)` overload, and to give the scanner a `Word(std::string_view&)` overload. Then `ParseRecord` and `ScanHeader` take views. The string overloads stay and become thin wrappers over the view versions, so other callers keep working.

The one place in this file that needs real care is the leftover path. It appends "\n" to the line, and that no longer works on a view, so I build an owned `std::string` from the trimmed prefix, add the newline and move it into `AddLeftover`. The '\r' trimming loop works the same on a view. `CloneObject` keeps the owning constructor, because `out.Take()` is a temporary; the reader owns that buffer and its views point into it. That is why the move constructor has to re-point `m_text` when the view aimed at the moved short string. Views from `ReadLine` stay valid only while the reader lives, and `ParseRecord` gets `ar` by reference, so that holds here. Any view that might be stored past the load probably still needs a look in the record parsers. `ReportError` should take a view for the token too.

Tests should check that lines read with `Over` are views into the caller's text. Their `data()` pointers should point at the expected offsets. The cuts should also be the same as before: CR LF and a bare empty line handled, and a last line without LF still returned.